The enum for the player's hotkey commands (stop, play, rewind, forward, slower, faster) and its count constant carry a name that reads as if they covered everything the player does. They only cover transport control. Rename them so the name says that, and keep settings and behaviour unchanged.

Today the header declares an enum class with Stop, Play, Rewind, Forward, Slower and Faster, along with a count constant of 6. Both are named after the player as a whole. Other types sit beside them: PedalAction and PlayerOptions. A name that starts with "Player" blurs the line between these transport commands and the options struct, and it invites unrelated player actions to be added to the enum later. I'm renaming both to the transport form and leaving the enumerators, their order and the count value alone. That keeps the hotkeys list, which is indexed by position, and the stored "Hotkey…" keys lined up with the existing defaults "F4" through "F11".

This is a pure rename, so every user has to follow it. That covers the comment on the hotkeys field and the comment on GlobalHotkeys::SetKeys. It also covers the Activated signal signature, the Grab struct and the command-id and name tables, the portal and X11 loops, PlayerController::Perform and its switch, and the load and save loops over kHotkeyKeys. Any connect() that uses the Activated signature, or a queued signal that relies on metatype registration, probably needs checking too. The build is the main test. A round-trip test of LoadPlayerOptions and SavePlayerOptions should pin down that all six hotkey keys keep their index mapping.